The etalon photo file dialog opens in the folder the program itself is installed in. On an installed system that is a read-only program directory such as /usr/bin, and the user's own photos are never kept there. The dialog should open in the folder where the program keeps the user's data instead. In a portable setup that is still the program's folder, but in an installed one it is the per-user data location.

Right now EtalonPhoto is built with a `programFolder` string, keeps it as `m_programFolder`, and hands it to `fileRequest`, which puts it in the `folder` field of the `PhotoFileRequest` the chooser gets. FormMain fills `EtalonPageContext::programFolder` from `m_paths.programFolder`, so the dialog always starts next to the executable. With `computePaths` now telling apart the program folder, a data folder (the program folder when it is portable, meaning a `Base` subfolder exists or no user data folder is given; the writable AppData location otherwise) and a shared folder, the right start point for choosing a photo is `dataFolder`.

EtalonPhoto does not need to know where the folder comes from. It only passes along the place the dialog should start. So I am keeping its behaviour as it is and renaming the parameter, member and `fileRequest` argument to `photoFolder`, with the same rename in `EtalonPageContext` and EtalonPage. That way the name no longer suggests the program directory. FormMain sets `etalon.photoFolder = m_paths.dataFolder`, with a comment saying why it must not be the install folder. I considered working out the data folder inside EtalonPhoto and rejected it: the paths already belong to `computePaths`, and tests inject the folder anyway. The fixture's constant gets the new name, and the test should still check that `asked[0].folder` equals the folder given to the constructor and that `fileRequest` returns the same filter.